The Wayland host tests keep a private helper that sends a signal to a background saver, waits for it to end, and checks that it ended with a given status and wrote nothing to stderr. A test in the same file that has no fixture repeats this logic by hand, and other test suites probably need the same check. When the status is wrong, the failure also does not show what the program printed, which makes failures hard to diagnose. The check should be shared by every suite, should report the program's stderr when the status is wrong, and the Wayland tests should use it.

The fixture in this file has a protected member, expectEnd. It takes a BackgroundProcess, an expected status, and an optional signal. If the signal is nonzero it sends it, waits up to 5.0 seconds, and then checks that the status matches and that err is empty. Because it belongs to WaylandHostTest, the WaylandWithoutLayerShellTest case cannot call it. That test writes the same steps out itself: it sends SIGTERM, waits 5.0 seconds, and compares status and err. So the same check exists twice in one file and cannot be used from any other test file.

The shared test support already has ExpectOneLineError, which works on a ProcessResult. Next to it, in the header and the implementation, I am adding a free function, ExpectQuietEnd. It takes the process, the status, a signal that defaults to 0, and a number of seconds that defaults to 5.0. The defaults keep the call sites short and match the old timeout. I am adding one improvement. When the status check fails, it streams result.err into the failure message. A wrong exit code that comes with an unexpected stderr line then explains itself, and the separate empty-err check still catches noise when the status is right. I prefer a free function over a shared base fixture, because the check only needs the process object and the fixtures here have nothing in common.

With that in place I can delete the fixture member. Each expectEnd call becomes ExpectQuietEnd with the same arguments: the pointer-movement test, the table-driven key/click test that passes SIGTERM only for rows that should not end, and the window/wallpaper test that stops the wallpaper with SIGINT. The fullscreen fallback test loses its four hand-written lines for one call with 128 + SIGTERM and SIGTERM. The later fs::remove_all(runtime) step stays where it is.

One edge case is the delay test. It also ends its saver with SIGTERM but only checks the status, because in that test the saver's stderr carries the frame trace, so it is deliberately not quiet. Moving it to the helper would fail on err. I am leaving it as a plain wait with a short comment saying that stderr is the trace, so nobody "tidies" it later. The signal == 0 path stays important: tests where input ends the saver must not send anything before waiting.

No new test is needed for the helper itself. Its behaviour is covered by the tests that call it, and they should keep passing with the same statuses and the same five-second limit. The header comment should say plainly that the helper sends the signal only when it is nonzero and then requires the given status with no output within the given seconds, so that other suites can use it without reading the implementation.